Some damaged table headers still open, because their damage is not checked at open time. A later write on such a table can then go wrong: the record id counter has reached its limit, the declared record size cannot even hold the RecordId, or a field is placed past the end of the record. AddRecord should refuse these writes with a clear error code and leave the file byte-for-byte unchanged.

OpenTable deliberately does not check every header value, so a header with the next-id counter at 0x14 set to 0x7FFFFFFF, a record size at 0x18 of 2, or a field descriptor whose offset (0x74 + 0x18) is 400 in a one-int32-field table can all be opened. What the write path then does with them probably needs a look. Issuing one more id would overflow the counter. A record of 2 bytes cannot hold the RecordId. Writing the field would land past the record. I want the failure to be caught at the write, before anything touches disk, instead of adding more checks at open. Opening damaged files for reading is useful, and only the write has to be refused.

The failures should report -63 for the two header-level problems (ids spent, record size too small) and -47 for the misplaced field, matching the codes the test expects. Whichever code path handles AddRecord probably needs to validate the next id, the record size and each field's extent before it changes the file. The test edits a freshly made one-field table, snapshots its bytes, opens it and expects the open to succeed. It then expects AddRecord to return false, LastError to equal the row's code, and the file bytes to be identical afterwards, so a partial write or a bumped counter would be caught.